Dragging image files from a file manager onto the main window opens them inside the drop handler. While the pictures load, or while a failure message is on screen, the file manager stays stuck in its drag. The window also accepts drags that carry only web links it cannot open. Drops should return at once, and the files should open in the order they were dragged, so the last one ends up active. Drags with no local file should be refused.

Right now dragEnterEvent accepts any drag whose mime data has URLs, including remote ones like an https link that dropEvent would skip anyway. dropEvent calls OpenDocumentFile for each local URL synchronously, before acceptProposedAction. So loading, and any error box OpenDocumentFile may raise, runs inside the drag source's drop call, which holds the file manager. I'll factor the local-file filtering into one helper that both handlers use. The enter event then accepts only when at least one local file is present. The drop event accepts and queues the open on a zero-timeout single shot bound to this, capturing the list by value. I'm not opening later from the drop itself, because the mime data doesn't outlive the event.

Inside the lambda I re-check App() in case the app is gone. A test should dispatch a drop and check that it is accepted, that no document opens until events are processed, and that afterwards both documents exist with the last-dragged one active. A separate test should check that an https-only drag enter is not accepted.